The decoder tests for the kvctl tool build their input bytes with a helper header that belongs only to the tools tests. It has its own namespace and API, separate from the byte-building and transport helpers that the messaging and transport tests use. The same kind of frame-building code now lives in several test folders under different names, and joining more than two pieces of a datagram takes awkward nested calls. I want these decoder tests to use the one shared test-support library that the other suites are moving to. What the tests check must not change.

Right now the decoder tests include tests/tools/frame_bytes.h and pull in kvtest::Bytes, kvtest::RecordStart and kvtest::Concat. RecordStart takes a designated-initializer description of a header (address, kind, object, topic, settable, eventValid, sequence, a payload size, tag) and returns a Bytes builder. The tests append typed fields to it with Int, Flag and RealBits and then read the raw vector through its public data member. Concat joins exactly two byte sequences. The hello test therefore nests three Concat calls to put garbage, an encoded frame, more garbage and a hello datagram into one buffer, and it is hard to read.

The need is consolidation. The encoder tests, the frame cutter tests and the sensor model tests are all moving to a common tests/support area under kv::test. That area has a byte builder header, a frame log that records sent frames, and process helpers. If the decoder tests keep using the old kvtest helper, that header has to survive on its own with a second copy of the header-building logic. Moving these tests means the old file can probably be deleted once nothing else includes it. I'll still grep for other users before I remove it.

The shared builder has a few different names, so this is more than a change of include. The header entry point is FrameHead instead of RecordStart. The builder type is ByteBuilder, and its bytes come out through Get() instead of .data. The payload-size field is payloadSize instead of payload, which is less ambiguous next to the record's actual payload. Concat takes a braced list of byte vectors. I prefer the list form to keeping a two-argument overload alongside it, because one datagram made of four parts becomes a single flat expression, and the two-part cases still read naturally.

There are edge cases in the list form. Pieces given as bare braced literals such as {0x01, 0xFF, 0x00} or {0x01, 0x02} must still become byte vectors inside the outer braces, and not be taken as a nested list of ints or as a constructor call. They should be fine if Concat's parameter is a list of std::vector<uint8_t>. The named hello vector is copied into the list, so its const-ness doesn't matter. Order matters most: the tests check that lines come out in datagram order and that the hello keeps its own sender, so the pieces must join left to right, as the nested calls did. The Json reader stays in kvtest and json_reader keeps its include, so only the frame-building side moves.

Alongside this, the encoder tests need the same renames, since they share the old header. The frame log gains the Bytes alias and AddressOf helper that the messaging tests relied on. The loopback's RawPeer gives way to UdpPeer in the frame cutter tests, and RecordingTransport's sent list becomes FrameLog's frames in the sensor model tests. Those are separate files, but they have to land together, or the old helpers can't go away.

For testing, nothing new should be asserted. Every existing decoder expectation should hold byte for byte, including the header-only counted event, the leftover-bytes errors that mention "100 of 112", the unknown-address error and the null Value for non-finite reals. Any difference would mean the shared builder writes headers differently from the old one. The encoder test's check that the counted-event frame is 91 bytes is a useful cross-check that FrameHead matches RecordStart's layout.